The ports listing marks a port as existing whenever its device node exists. On Linux, ttyS nodes are created even when the machine has no UART for them. Users therefore see ports that cannot work as present. The listing should show only ports that have hardware behind them.

RunPorts builds a PortRow for each port number. It sets exists from a plain stat of the device path, and accessible from exists plus an access check for read and write. A ttyS node with no UART behind it passes both checks. It even opens, and only answers EIO afterwards. So the listing reports it as present and possibly accessible when it is no real port. The fix belongs in the same place as the stat. I keep the stat and also require SerialHardwarePresent(TtyKernelName(row.device)), which reads the serial-core type attribute in sysfs. Since accessible depends on exists, it then drops out for such ports too.

The helper returns true when there is no type file or when the kernel name is empty, for example for a pts, whose kernel name 3 has no type file. So pseudo-terminals and USB adapters still list as before. The open path in the posix port gets the same check, which keeps the listing and an actual open in agreement. A test should pin that ttyS1 with type 0 reads as absent, and that ttyUSB0 and pts names are unaffected.